The PCX reader only works on a picture that is already fully loaded into memory as one byte array. The readers are moving to read from a picture source in pieces, so a large file no longer has to be held whole before decoding starts. The Targa and SGI readers already make that move, and PCX should follow. The header, the row data and the 256-colour palette at the end of the file all need to come from the source. Decoding results and failure behaviour for good, padded and truncated files must stay the same as today.

Right now ReadPcx builds a ByteReader over input.bytes. ReadHeader takes that ByteReader by reference. RowUnpacker keeps its own ByteReader copy and walks the run-length stream across planes and rows, and reports position() so PictureEnd can tell where the picture stops. EndPalette builds a fresh ByteReader over the whole QByteArray. It checks whether the size holds at least kHeaderSize plus kEndPaletteSize, seeks to size minus kEndPaletteSize, and otherwise looks just after the picture when a writer padded the file. PictureInput no longer carries bytes, only a PictureSource, so none of this compiles as it stands.

The lightest fix is to swap ByteReader for SourceReader wherever the reader touches the file, as Targa and SGI do. SourceReader seems to give the same u8, seek, size and position calls, so ReadHeader, RowUnpacker and EndPalette probably need nothing beyond the type change. EndPalette takes the PictureSource instead of the byte array and opens its own cursor. That keeps it apart from the row cursor, as it is today. I could read the whole source into a buffer and keep ByteReader, but that throws away the point of reading in pieces.

RowUnpacker is copied by value into PictureEnd, and the caller keeps stored afterwards. So copying a SourceReader has to give a cursor that moves on its own. The SGI reader already relies on that when it copies in_ into one cursor per channel, so it likely holds. I still want to check that a copy taken after reading has started keeps its place and does not share a buffer that goes stale.

Tests should pin down that 1-bit, 16-colour, 256-colour and 24/32-bit PCX files decode exactly as before. The end palette should be found both at the true end of the file and after padding. A file cut short inside the rows should still hit DataEnded at the same row. A file too short for the header should still fail with "not a PCX file" or the truncation error.